In the orphans end-to-end test, the loop that checks the reported size of the roaming folder nests an unbraced `if` inside an unbraced `for`, with an assertion macro as the body. This is hard to read and fragile against macro expansion and future edits. Make the structure explicit without changing what the test checks.

In FoldersOfAProgramWhoseEntryIsGoneAreListedAndDeletedOnRequest, the loop over the list from OrphanList() is written as a bare `for` whose body is a bare `if`, and that `if`'s body is an EXPECT_EQ on the entry's "size". EXPECT_EQ is a macro. Under an unbraced `if` it is the kind of construct that draws dangling-else warnings with some compilers, and it invites mistakes when someone adds a second statement. The behaviour is fine: only the entry whose "path" equals roaming should be checked against 15.

I'm wrapping both the loop body and the `if` body in braces rather than rewriting the check, for example by finding the roaming entry first and asserting that it exists. A rewrite like that would change what the test asserts, and the goal here is style only. Nothing else needs to change. The test should still pass exactly as before, with the size of 15 for settings.ini plus cache\thumbs.db checked only on the roaming entry.